The steel floor-beam check reduces bending for shear only at the supports. A heavy point load near a support can push the span's shear past half the web's plastic shear at a section of high moment, and this is missed today. The span needs the same reduction, reported in the listing.

Today the result struct for the steel floor beam holds MomentoCortanteIzq and MomentoCortanteDer. These are the support moments reduced for shear once the shear passes half the web's plastic shear, and they enter CoefFlexion. In the span there is only the plain check. With a point load close to a support, the section under the load carries both a large moment and a shear above Vpl/2. That section's capacity, reduced by rho, can govern and is never checked. The calculation already finds where the sagging law peaks: MomentoMaximoVano can return xm, and the end moments it takes can be tracked as EL and ER. So I want the result to carry the governing span section too.

I'll add a flag, vano_con_cortante, plus AbscisaCortanteVano measured from the left support, MomentoSeccionCortante as the magnitude of Md before the slope cosine, and MomentoCortanteVano, clamped at 0. This mirrors the struct the metal-beam result gets. The listing prints the three only when the flag is set. At the point load I take the larger shear of its two sides. Hinge cases have no abscissa, so the maximum-moment section is skipped there. A test should mirror the IPE 240 point-load case, expecting the reported section, Mv and a failing coefficient.